The process helpers can start a program and wait for its exit code, but they cannot capture what the program prints. Callers that need a child's answer, such as a path it chooses, have no way to read it. I want stdout collected with a size cap. The child must never block, and stderr should stay with the caller.

Today start_process hands posix_spawn null file actions, and run_process only waits for the exit code, so a child's stdout goes straight to ours. I plan to move the spawn call into a helper that accepts file actions. Then a new output-collecting run can dup2 the write end of a pipe onto STDOUT_FILENO. I create the pipe with O_CLOEXEC so no other spawned child inherits stray ends. I close the parent's write end right after spawning, or EOF would never arrive. A small descriptor guard closes both ends on the throw paths. The file actions must be destroyed on the failure path too.

I read until EOF even after the cap is reached and just drop the surplus. Stopping early could leave a writer blocked on a full pipe, and the wait would then hang. I also retry reads on EINTR. The header declaration needs a result struct holding the exit code and the output. The test should pin down several things. A nonzero exit code must come back along with the exact text, including spaces. A 200000-byte stream must finish and be cut to exactly 10 bytes. A nonexistent program must throw std::system_error.